The search engine test file is out of line with the project's formatter. Two spots are hand-aligned one column wider than the formatter produces: a trailing comment in the case-insensitive Cyrillic contains test, and the probe string array in the byte-matcher agreement test. A format check or a plain formatter run flags the file and leaves unrelated noise in any later edit. The file should match the formatter's output exactly, with no change to what the tests check.

The file is a GoogleTest suite for the search engine. In ContainsIgnoresCaseInCyrillicAndKeepsInnerBlanks, one table row, the NameOrg case for "и  ко" expecting false, has its trailing "blanks inside count" comment one space further right than the formatter puts it. In ByteMatcherAgreesWithTheDefinitionOverManyCards, the probes array is laid out in two columns padded one space wider than needed. The widest left-column entry, "д. 29", should be followed by a single space before the right column. Each line keeps the same tokens and differs only in spacing, so the fix is to realign both places to the formatter's output and change nothing else.

I could widen every other line to match the hand padding, or mark the array with format-off guards. Neither is worth it. The formatter's layout is already readable, and exempting a block just invites drift. The only edge case is that the probes mix Cyrillic, guillemets, "№" and a tab escape. The formatter measures column widths in its own way for these multibyte literals, so I keep exactly the spacing it produces and do not count characters by hand. No string contents, expected booleans, field enums or card setup change. The comment texts, including the note that е and ё are different letters, stay word for word.

Nearby, TPoisk::sPredClick stops setting m_forward after a backward find. That is a behaviour change in another file, separate from this one. This whitespace-only edit needs no new test. The check is that the suite builds, that every case still passes as before, and that running the formatter over the file produces no changes.